Case-insensitive string matching is hand-rolled in several places: overlay color names, mask/matte input names and log level names. Each spot lowercases text its own way. The same ASCII lowercasing should be shared so these lookups behave alike and are not duplicated.

In parseOverlayColor I copy the text and walk it by hand, shifting 'A' through 'Z' down to lowercase before looking it up in namedColors(). Elsewhere, isMaskName and Logger::setDebugLevel do the same job with std::transform and std::tolower. So there are three copies in two styles. std::tolower also depends on the locale, while my loop only touches ASCII. I'll add one shared helper, asciiLower, in util/AsciiLower.h and call it at all three sites. I'm choosing the ASCII-only rule over tolower because the keys being matched are probably plain ASCII, like color names, "mask"/"matte" and "debug"/"info". This way the result never depends on the locale.

Here I include the new header and make lower a const std::string built from asciiLower(text). The other two files can then drop <algorithm> and <cctype> if nothing else in them needs those headers. A test should pin a few things. Mixed-case ASCII lowers correctly. Non-letters and bytes at or above 0x80 pass through unchanged. An empty string stays empty. A color name like "Red" still resolves the same as "red".